The slide show store's error messages can't be translated. When a slide table cannot take the Ken Burns fields or the exact display times, the user sees an English-only message, even though the rest of the app is being localised. These user-facing strings, including the description of what could not be added, should go through the translation system so that translators can pick them up.

In the slide show store, addFields looks for the closing FIELDS tag in the table's XML packet. If that tag is missing, it throws a table::TableError built from a fixed QStringLiteral that says the slide table cannot take "the %1". Its callers, addMotionFields and addExactTimeField, pass "Ken Burns fields" and "exact display times" as fixed literals too. None of these strings reach the translation tooling, so the message the user sees stays English. The table engine is getting the same treatment at the same time: its messages move to QCoreApplication::translate under a "Table" context. I'll follow that pattern here with a "SlideShowStore" context, and include QCoreApplication.

The store has free functions, not QObject subclasses, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit. Translating only the outer sentence would not be enough, because the phrase dropped into %1 is part of what the user reads. Both fragments need their own translate calls, and translators should understand from context that they fill the placeholder. Placeholder substitution with arg() stays as it is, and so does the throw condition. A test should pin down that, with no translator installed, the thrown message text is exactly the same as before for a packet with no FIELDS tag.